In the state-point windows, pressing "calculate" fills in results that may sit outside the visible area when the window scrolls. The user may not see the answer or the warning. Each window should bring its computed figures into view: first the main result, then the warning next to the button, then the rest.

The StatePointWindow constructor builds controls_ from the layout's before, result and after controls. It copies those into window_, but window_ has no list of what "calculate" fills. The other windows (volume, temperature, liquid-vapour, bubble-dew) now declare a static figures list, so the shared scrolling logic can probably use it to bring results into view. StatePointWindow differs because its result names come from layout.results at run time. So I build figuresInView_ as a member that outlives the constructor and point window_.figures at it, rather than using a constexpr array.

The order mirrors the other windows: the first result, then "warning", then the remaining results. I insert "warning" at position min(1, size). If results happens to be empty, that still gives a valid iterator and the list is just the warning. This needs algorithm, cstddef and iterator for std::min, std::ptrdiff_t and std::ssize. Because window_.figures refers to the member, copying or moving a StatePointWindow would leave that reference pointing at the old storage, so that needs a look. A test should check the figures order for a layout with several results and for one with an empty list.